When a walk filters large rows on a few whole top-level fields, each row still goes through a partial decode that builds a document. That is wasted work. Those fields should be read straight from the encoded bytes instead. The outcome must match the full decode exactly: the same pass or fail, the same errors, and the same raw field bytes.

Today RowFilter::PassesRaw always calls decode_selected_raw_into. That call builds a Value holding the filter paths, even when every filter reads a whole top-level field. For large rows this is needless allocation. I plan a decoder scan, scan_top_level, that checks the bytes the way decode_value does but builds nothing. It returns the encoded bytes of the named top-level entries, and the last duplicate key wins, as it does in the built map. PassesRaw can then decode only those few field values and test them.

Whatever this scan gets right or wrong, the walk inherits, so the value test should compare it against the existing paths. On random bytes, scan_top_level should succeed or fail exactly when the full decode does, and with the same error message. It should also produce the same raw views as decode_selected_raw_into. Cases that matter are a value that is not a map (empty views), missing keys, and trailing bytes.